Saving a picture fails when its file name is not valid UTF-8. The host encodes such names into UTF-16, passing each byte 0x80..0xFF as U+DC80..U+DCFF, and the plug-ins turn these down as bad paths. Plug-ins should open and save these files under the exact bytes the name has on disk.

The PNG Save here calls kit::PathToUtf8 and hands the result to kit::OutputFile. That conversion refuses an unpaired surrogate, so a name the host passes with U+DC80..U+DCFF for its non-UTF-8 bytes comes back as kBadPath. Nothing else in Save depends on the name being UTF-8. I could special-case this in each plug-in, but every saver, the raw and TIFF readers and the test plug-ins share the one kit helper. So the fix goes in kit, under the name PathToBytes, with that mapping documented in the header. The rename also keeps any caller from expecting valid UTF-8. Each call site then moves over, and here the local utf8 becomes name.

A surrogate that stands for no byte should still fail, as should null, empty and overlong paths. Tests should check that a name with a lone byte such as 0xFF saves under exactly that byte, that a plain UTF-8 name round-trips unchanged, and that a lone high surrogate is still refused.